The influence-line view should let the user click a support or a section on a member and get a line for the chosen quantity. For that, the program must know which members a unit load travels across: the straight, non-vertical run through the clicked place, ordered from left to right. Beams drawn in either direction must join into one deck. An inclined beam that only meets the run at a joint is not part of it. A column stays on its own, and a node where only columns meet has no deck. Until a line is picked, the view should explain how to pick one instead of claiming that results are missing.

The influence code already computes lines and train extremes, but nothing turns a click in the picture into the list of elements a load moves along. The painter also treats an influence view with no line the same as any unavailable view. It shows the "no results, compute first" caption even when the analysis succeeded and the user simply has not picked anything yet. That branch needs its own case that draws the model and tells the user to choose a quantity and click a support or a member section.

For the path, the tempting rule is "follow every connected non-vertical member". I reject it because a beam stepping up from a joint would then join a horizontal deck, which is not where a moving load runs. I will grow the deck only through members that continue in a straight line at a shared node. Each element's direction is taken without regard to which end it was drawn from, and the result is sorted from the left so element order in the input doesn't matter. A vertical element gives back just itself. For a node, the deck is the straight non-vertical run through it, so a node touched only by columns gives an empty list. I will expose this through the new `deck_path.h` header as `deckThroughElement` and `deckThroughNode`.

The test uses a two-bay portal. Beam 3 is drawn right to left, and an inclined beam 5 sits on the shared node. Asking from either horizontal beam must return {2, 3}. Column 1 returns itself. Node 2 returns {2, 3} and node 1 returns nothing. Beam 5 stays alone.